The simulated frame's fault items cannot reproduce firmware-update failures. Testers need to script four boot loader faults by name: a refused download block, an unplug at a given block, a boot loader that never comes back after a restart, and one that enumerates but never answers. Then update error handling can be exercised without real hardware.

applyItem parses item strings and calls into SimulatedFrame. Bare names such as "real-timeouts" switch a behaviour on, and counted names such as "refuse" take a number n. The frame now has a boot loader model with refuseDownloadBlock, unplugAtDownloadBlock, setBootLoaderNeverReturns and setBootLoaderMute, but nothing in the item parser can reach them. So I am adding two bare flags, "bootloader-gone" and "bootloader-mute", next to the other bare names. I am also adding two counted items, "refuse-block" and "unplug-at-block", next to "refuse".

For the counted items I require n > 0. The setters count the nth block from now, so zero has no meaning. With that guard, a zero or negative count falls through to whatever the parser does with an unmatched item, which I still need to check. It also makes the cast to uint64_t safe. A test should check that each name reaches its setter. It should also check that "refuse-block" with a count of 2 refuses only the second block, and that a count of 0 is not accepted.